The international host conversion also refuses addresses whose host is empty. That makes it a second judge of which addresses are acceptable, a decision that should live in one place. It should only turn the host into its ASCII form, or refuse a host no name can be made of.

Today `HoteInternational` finds the text after "://" and splits off the user name and the port. If the host is empty, it returns an empty string before checking whether the host is ASCII. That extra exit makes the helper reject addresses like "http://" or "https:///a" on its own. Its comment even promises this as a second empty case. I want the helper to answer one question only: can this host be written as a name? So I drop the early exit and reword the comment. An empty host then passes the ASCII loop unchanged, and the comment already says an ASCII host is left exactly as typed. Whether an address with no host is still refused is now up to whoever validates the whole address. I still need to check that this actually happens there.

The test tables have to follow. The empty-host rows, and the bare "/home/magie/a.html" path, no longer test a reason this helper owns, so they go. In their place I add refusals that still come from the host or the scheme: a blank inside the host, and a Windows path like "C:\docs\a.html". The rows for unconvertible hosts and for a port given in letters stay as they are.